The "Where the time goes" section of the benchmark report no longer matches the backend, and parts of it read badly. The spooling note still counts two unbuffered status lines and four system calls per 8 KiB block. Its share percentages can come out negative when the bare loop beats cat. Short stages round to "0 ms". Only the PostScript job is explained, not the PDF job. Readers also have to scan the whole table to see which stages missed their aim. The notes should describe what the code does now, print sensible numbers, and end with a one-line summary of the rows that fell short.

Today SpoolNote divides the backend's spool time by the number of 8 KiB blocks. It then prints the bare 8 KiB loop and cat with "%.0f ms", and attributes (loop - cat) to the block size and (backend - loop) to the status lines. The text says each block costs a read, a write and two unbuffered status lines, four system calls in all. That description is probably stale: the run loop now seems to send a block's two status lines in a single write into the scheduler's pipe and to grow the input pipe to 1 MiB. I need to confirm both in the run loop before the report asserts them. The bare-loop benchmark is being aligned in the same spirit: it now sets F_SETPIPE_SZ to 1 MiB on its read end, so the baseline reads the way the run loop does.

The numbers need care too. "%.0f ms" turns anything under a millisecond into 0, and the small 10 KB job was already special-cased with "%.1f". I'll add one helper for this. Below 0.1 s it prints one decimal, and above that whole milliseconds. Every note will use it, so the precision is consistent instead of chosen note by note. The two percentages can go negative, because the bare loop can beat cat or the backend can beat the loop within noise. A negative share reads as nonsense, so I clamp each difference at zero with std::max before dividing by the backend time. I'll keep the division by backend, since the guard above already returns "not measured" when backend is not positive.

The scan, wrap and upload notes put their two timings at the end of a long sentence. I'll move them up into the label, as in "Marker scan (generic parser …, grep …)". The reader then gets the numbers first and the explanation after. The explanations themselves change in substance. The scan note says the time goes to ASCII85 lines, with one '%' every 85 bytes. It also says the '%'-only parsers are faster than those that also look for '@'. I should check that claim against a run before it goes into the fixed text. The upload note adds that curl pays its own process start.

JobNote covers only the PostScript job today. I'll add the PDF job against the sum of spool, wrap and upload, and name the extra cost as the page count through pdfinfo, grep and awk in the shell. That needs a look at the PDF path to be sure. The guard has to cover all five medians, or a missing PDF measure would print zeros. The heading becomes "Whole jobs" since it covers both.

For the summary, the table rows already carry stage, backend, baseline and aim, so I'll reuse Rows() rather than keep a second list of names. A row counts as short only when its aim is positive and both medians are positive, so unmeasured rows are not flagged. It is short when the ratio mine/theirs exceeds the aim. Each entry is the stage name with the ratio to two decimals, and entries are joined with "; ". An empty list prints "none". The line goes after the notes in MarkdownReport. In the benchmark file, the PJL header and trailer become shared constants. The wrap size check then uses strlen of both instead of the literal 27.

A test should feed MarkdownReport hand-made measures. One case has loop below cat, and the block-size share must print 0% rather than a negative value. Another has a backend time of 0.05 s, which must print "50.0 ms", while 0.25 s prints "250 ms". A missing job-pdf measure must give "Whole jobs: not measured." Rows with aims met must give "none". One row over its aim must appear with its ratio, and a row with a zero baseline must not appear.